Several classes repeat the same hand-written pattern for callbacks that must not keep their owner alive: capture a weak pointer, lock it, bail out if the object is gone, then call a method. In the refresh control this happens for the scroll view's content-size and content-offset observers and for the delayed engage after starting a refresh. The boilerplate is noisy and easy to get subtly wrong. I want these callbacks written the shared way used elsewhere in the codebase, with identical lifetime behaviour.

Today `initWithScrollView` takes a `std::weak_ptr<RefreshControl>` from the freshly made control and installs two observer lambdas of shape (ScrollView&, ScrollProperty, bool). Each one locks and forwards to `contentSizeDidChange` or `contentOffsetDidChange`. The offset observer is registered with the extra `true` so it hears both before and after each change. `startRefreshingDirection` does the same with `weak_from_this()` for the call to `engageRefreshDirection(direction)` after `kAnimationSeconds`. Nothing is broken. The problem is repetition: the same lock-and-check dance appears in AudioStream, the image viewer, and the app delegate. I'm moving all of them onto `core::bindWeak`, which takes a raw `this` plus either a member function pointer or a lambda receiving the object by reference. Where the callee takes no arguments, it probably drops the callback's extra parameters, so the observers can bind the member functions directly. The delayed engage needs a lambda capturing `direction`.

Passing `control.get()` is fine because the control is already owned by a `shared_ptr` at that point. Presumably `bindWeak` recovers the weak reference through shared-from-this, so the raw pointer alone should be enough. The early return when `scrollView_` is null stays, as does the `true` flag on the offset observer. A test should destroy the control while a refresh is mid-animation and check that `engageRefreshDirection` never runs. It should also check that scroll-view size or offset changes after the control is gone call nothing. And it should confirm both observers still fire while the control lives.